Loading a LAS table empties whatever table is already open before it knows whether the new file can be used. A missing, unreadable or wrapped LAS file therefore leaves the user with a blank table, not the one they had. The load also reads the file from disk twice, once for the rows and once for the header. I want a failed load to leave the current table untouched. The header check should work from the same text as the rows, with the other text readers in the project.

Right now `LasTable::Load` calls `Reset()` first. It then reads the file through `ReadTextLines`, and then calls `ReadLasHeader(fileName)`, which opens the file again with its own `std::ifstream` and `getline` loop to find the null value and the wrapped flag. Because of that order, every early return leaves the table cleared: a read error, or the "Wrapped LAS files are not supported" message. The second open is wasted work. It also means the header and the rows can come from different reads that treat line endings differently, since `ReadTextLines` probably strips carriage returns and the raw `getline` does not.

I will move the header scan into a function in an anonymous namespace that takes a vector of lines. `ReadLasHeader` keeps its public signature: it reads through `ReadTextLines` and returns `LasHeader{MissingValue}` when that fails, which matches what an unopenable stream gave before. `Load` runs the scan on the lines it already holds, and `Reset()` moves below the wrapped check so it only runs once the file is accepted. I am not adding a bound argument here; `ReadTextLines` uses its default. `ReadLasNullValue` and other callers of `ReadLasHeader` still need a look, though their behaviour should not change. Tests should check three things. A failed load of a missing file keeps the earlier table. A failed load of a wrapped file keeps it too and reports the message. The null value and wrapped flag come out the same from CRLF and LF files.